The datagram channel header still names its read handlers after an outside component library (IdUDPServerUDPRead, IdIPMCastClientIPMCastRead), and its class comments open with those library names too. They tell a reader nothing about what the code does. The handlers and comments should describe their role in plain terms, with behaviour unchanged, so the networking code reads on its own.

BroadcastChannel and MulticastReceiver each have one private slot that is connected to QUdpSocket::readyRead in the constructor. Each slot passes the pending datagrams to ReadPending, which hands them to RequestIntake with the right Channel value. The slot names and the leading labels on three comments (IdUDPServer:, IdIPMCastClient:, IdIPMCastServer:) are labels only. The rest of each comment already explains the binding, the reply options and the throwing. I'll rename both slots to onReadyRead. They are private and separate classes, so the same name causes no clash. I'll also drop the label prefixes and keep every sentence that describes behaviour.

The same rename is needed in the implementation file, in the two connect calls and the two definitions. Nothing else should call these slots, but I'll grep to be sure. I'm leaving the PellixError message texts alone for now, such as "IdUDPServer : send to %1 failed". Those strings may be matched somewhere, so changing them is a separate decision. ClientService is already moving its members to names like broadcastChannel_, so this rename fits that direction. No behaviour changes. A test only needs to check that a datagram arriving on each socket still reaches RequestIntake::acceptDatagram with the correct channel.